The end-to-end download tests read the fake server's debug state in several different ways. One helper only returns request counts. Elsewhere the same long chain into "/debug/state" is written out by hand to read byte counts. This makes the assertions noisy and inconsistent. The interrupted-download test also depends on the server stalling a transfer, but nothing bounds how long that stall lasts, so the test can sit idle longer than it needs to. I want one simple way to read any section of the server state, and a stall test that stays short.

Right now `World::requests(path)` fetches "/debug/state", takes the "counts" object and returns one path's count as an int. It can only answer "how many requests hit this path". The size-zero check on "bytes" and the byte lookup for WS25 in the resume test both call `world.server.fetchJson("/debug/state")` directly. In the resume test that call is a six-step chain. I'll replace `requests` with `state(const char *key)`, which returns the named sub-object as a QJsonObject. Callers then pick a field with `.value(...)` or check `.size()`. A second typed helper for bytes would just repeat the pattern, so a key-based accessor fits better. The counts check in the data-driven test becomes `state("counts").value(...).toInt()`, and it still compares against 0. The "bytes" checks keep the same meaning. The `<functional>` include looks unused once this is tidied, and I'll drop it after confirming nothing else in the file needs it.

The resume test starts the server with a fault of `WS25 + "=stall:100000"`. That probably means the transfer stalls after that many bytes. The first client is started against that stall, and the second run then has to finish both products. Because no stall length is given, the server's default decides how long the connection hangs, and the test waits on that. Passing "--stall-seconds" with "3" should cap the stall, so the test's timing stays under its own control. I still need to check that the server accepts that option and that three seconds leaves the first process time to write its partial file.

The test should keep pinning down the existing assertions. The second run installs WS25 and Harrow. The bytes sent for WS25 must be at most the file size plus 4096, which shows the file was not fetched twice. For BadUsage, "/forum/currentproducts.php" must have zero requests. For "-list" and NotEnoughDiskSpace, the bytes map must be empty.